Publishing breaks when a blog document or a picture has a name starting with a colon, such as ":Colon.blog" or ":pic.jpg", because Qt reads such names as its own resources. The pages, the files folder and copied media should still land beside the front page, with every link resolving.

copyIfNewer builds the destination by gluing the folder, a slash and QFileInfo(source).fileName() together, then stats both ends with the raw encoded bytes. Every place that puts a file into the output folder probably needs to join paths the same way, so that a leading colon in the folder or the file name is never mistaken for a Qt resource. A shared helper in platform/files.h is where that rule should live, so I am calling platform::pathInFolder here rather than adding a second hand-made join or a colon check of its own. What exactly the helper does with a leading colon, or with an empty or relative folder, still needs a look to confirm it suits a destination that ::stat receives.

The other writers in publishing and upload probably need the same treatment. uploadFolderPath should turn "/site/:Colon.blog.html" into "/site/:Colon.blog_files". The publishing test should add titles like ":" and "::x", a masthead and picture named ":mast.jpg" and ":pic.jpg", and documents "Travel.blog" and ":Colon.blog". It should check for no media problems, only the front page and files folder at top level, and every link reaching a real file.